The complete reading shows, for each person in each of the four systems, a short list of profile facts and a sign picture. Today it keeps its own copy of which fields count as short facts, what each is captioned, and how each system's picture path is built. That copy can quietly drift from what the Western, Chinese, Egyptian and Japanese windows show. The complete reading should take all of this from each system's own definitions, so a caption or picture changed in one place shows the same everywhere. What the user sees should not change.

Right now the complete reading assembles every person section itself. For Chinese it holds a ten-entry table of captions against modchinesezodiac fields. For Egyptian it takes the first ten of egyptian's kReadingFields and trims a trailing " :-" from each label, with a static_assert that the eleventh entry is Description. For Japanese it holds a three-entry table of captions against PersonalityProfile members. For Western it walks kProfileFields and skips the multi-line ones. Pictures come from a local helper that joins ":/", a folder and a file name with ".svg". For Egyptian the file name has its blanks stripped first. None of this belongs to the complete reading. It restates what each system's result window already decides.

The cause is that no system publishes its short facts or its picture path, so every consumer rebuilds them. The legacy mod* namespaces also make this file reach into modchinesezodiac, modegyptianCompatibility and modJapaneseCompatibility directly. As those collapse into plain chinese, egyptian, bloodtype and western, each system should answer "short facts for this profile" and "picture for this sign" itself. The complete reading then only calls those answers, and the Western and Chinese person builders take the flattened SignProfile and AnimalProfile types.

I could keep the tables here and just retarget them at the new namespaces. That is less churn, but the duplication stays, and the Egyptian suffix trimming and the index-ten assertion are exactly the fragile kind of knowledge that belongs next to the field list. So I'd rather have each system own it and drop the local caption tables, the suffix handling, the picture and blank-stripping helpers and the namespace aliases. Includes become path-qualified along the way.

Edge cases need care. When the sign is missing, the Western, Chinese and Egyptian builders will return an empty section. For Western that matches today's result: the name is the empty sign, and the picture helper already returns nothing for an empty file. For Chinese the name currently comes from chineseSign(animal, element), and for Egyptian from SignName even when Sign is null. I need to check that both are empty in those cases, or the empty section is a visible change. Japanese must keep bloodTypeText as the name even with no blood type, because that text may say the type is not given. The Chinese picture will come from the profile, not the animal name, and the Egyptian one from the sign, not its name. I need to confirm they still resolve to the same resource paths, including the Egyptian names that contain spaces.

DateText goes out of this file as well. Its source, western's dateTexts, leaves the Western reading header. Its callers still need a look, and the date formatting probably lives elsewhere now. The Chinese lookup tests and result-window tests also move off the mcz alias onto chinese:: field names, and the header changes follow the flattened include paths.

A test should pin down that each person section is unchanged. That means the Chinese ten captions in order, from Ruling Planets to Lucky Number. It means the Egyptian ten captions with no " :-" and the prose fields left out, the Japanese three captions, and the Western short fields only. It should check the exact picture paths for a sign with a space in its name, an empty section for a missing sign, and the Japanese name kept when no blood type is given.